Two kinds of driver request are trusted too far. A name length taken from a request sizes the name buffer before anyone checks that the request holds that many bytes. A huge length therefore becomes a huge allocation instead of a clean failure. Separately, create-inode and set-inode-mode store the attributes byte as sent, directory bit included. A file can end up marked as a directory, or a directory lose the mark, and later code then walks its chain as the wrong kind. Oversized names should fail as bad input, and the directory bit should always match what the inode is.

ReadRequestName clears the output string and rejects an odd byte length. It then resizes the string to length_bytes / 2 and only afterwards calls request.Copy over that range. Copy probably does throw FsdBadInput when the range runs past the request, so the overrun is eventually caught. By then the resize has already happened. With a length near 0xFFFFFFFE, that resize asks for about four gigabytes of char16_t before the bounds check ever runs. The check happens in the right place logically, but the cost is paid first.

The fix is to ask the request for the bytes before sizing anything. request.Bytes(offset, length_bytes) validates the range and hands back a pointer; if it throws, the string is still empty and small. After that, I resize and memcpy from the pointer. The alternative would be a separate comparison of the length against the request size before resizing. That would repeat the bounds logic Bytes already owns and could drift from it. Letting the view do the one check keeps the rule in one place. The odd-length check stays first and still returns false, as it does today.

The second problem is in the name handlers. CreateUnderLockedParent assigns the request's attributes straight into r->attributes. kuSetInodeMode does the same through loaded.record(). Whether an inode is a directory is already decided by its kind at create time, and IsDirectoryRecord can tell it for an existing record. The attribute byte can contradict that, and anything that reads the directory bit to decide how to walk the inode's chain would then misread it. I want a small helper that forces the bit from the kind: OR it in for directories, mask it out for files. Create passes the directory flag it already has, and set-mode passes IsDirectoryRecord(r). I prefer this to rejecting requests that carry a mismatched bit. Callers may just be echoing an attribute byte they read, and every other bit should still be honoured. So I only override the one bit that has to follow the kind.

Edge cases for names: the length can be past the request by a little (50 against 48 bytes from offset 44), by a lot (0x10000), or near the top of uint32 (0xFFFFFFFE). Near the top, offset plus length might wrap in a careless check, so Bytes needs a look to be sure it compares without overflow. An in-range length still has to work.

For attributes, I want four cases, each checked on both create and set-mode:
- a file that asks for the directory bit,
- a file whose bit is set on create and then set again by set-mode,
- a directory that asks without the bit,
- a directory given a mode without the bit.

Tests should pin down several things. ReadRequestName should throw FsdBadInput for each oversized length and leave the name empty with small capacity; checking capacity under 64 is what shows no big allocation was made. A 4-byte read should give two 0x4141 units. Through the handlers, find-entry and get-dir-entry with huge lengths should reply with the 24-byte header and kNtUnsuccessful rather than failing on allocation. For attributes, the test should check that the directory bit matches the kind after create and after set-mode, and that the other bits come through unchanged. It should also check behaviour: creating a child under the inode still succeeds for a directory and still fails for a file.